Include paths across the sources are ambiguous. Bare names like "app/...", "util/..." and "ui/..." do not show whether a header is core logic or GUI. Moving between gui, core and tests then breaks builds or hides dependencies. Includes should say clearly which layer each header belongs to.

Right now this ReceiverSheet source pulls in headers with short, root-relative paths: "app/AboutDlg.h", "firmware/DlgFlashwerk.h", "config/Konfiguration.h", "util/Texts.h" and so on. Those only resolve because several directories are on the include path. Nothing in the path says whether Konfiguration or StringIds are UI-free, or that Texts and PropertyPagePlus are widgets. The fix is to qualify every project include from a single root: core/ for config and res, and gui/ for dialogs. Texts goes under gui/ui and PropertyPagePlus under gui/page, matching where the headers are being sorted.

I could keep the old search paths and only move files, but then the ambiguity stays. So every including file changes together: the other dialogs and the tests, which now use tests/gui/ModalHelper.h and tests/linkjobs/JobHarness.h. The build's include directories probably need narrowing to the root, and that still needs a look. The check is simply that everything compiles and the existing dialog tests still pass.